When a cover is printed or exported from the command line, every picture the design names is first decoded in full for the screen, even though no window is ever shown. The page then reads the file again at its own resolution. For large photos this costs time and memory for nothing. The command line should only check that each picture exists and can be read and learn its size, then decode it once, when the page draws it. Unreadable pictures must still be refused and reported with the same reasons as today.

Today CoverImage::LoadPicture is the only way to give an image element a file. It calls DecodePicture, which checks that the path exists, is a regular file and is something QImageReader can read. It then decodes the pixels into screen_. HasPicture is simply "screen_ is not null", and paint returns early on the same test. So a picture counts as present only once screen-sized pixels exist. The command line, which only ever paints for a printer or an export, pays for that decode on every picture. When paint runs for printing it probably reads the file again from path_ at the page's resolution, but I still need to check how that print path uses path_ and printCopy_.

I can't just skip the decode inside LoadPicture, because the window relies on screen_ being filled. Instead I want a second loader, LoadPictureForPaper, for the command line only. It does the same checks and reads the size from the header, but leaves screen_ empty. A flag, paperOnly_, records that the element still holds a picture without screen pixels. HasPicture has to honour it, or the element looks empty and paint skips it. That means paint's early return should test HasPicture rather than screen_.isNull().

The checks and their messages ("The file does not exist.", "Not a regular file.", "Not a picture that can be read.") now live inside DecodePicture. I'll move them into a shared helper that sets up a QImageReader with auto-transform, so the probe and the decode refuse files with identical wording. On top of it sits a public ProbePicture that returns reader.size(). Some formats don't state a size before their pixels. In that case reader.size() is invalid with no error, and the paper loader falls back to LoadPicture so the behaviour matches the screen's. A real error returns false and leaves the old picture, path and stamp untouched, just as LoadPicture does. An empty path clears the picture.

The flag must not leak. LoadPicture, ClearPicture and SetBuiltIn all reset it, and assign copies it along with path, stamp, size and screen. In ClearPicture the reset goes before the "nothing to clear" early return. A paper-only picture has an empty screen_ but a set path_, so that check won't return early, and it still needs the reset. The paper loader also drops detail_, cache_ and printCopy_ and calls changed(), like LoadPicture.

The command line can then check completeness without decoding either. In picturesComplete, instead of decoding at 1×1 to find a reason, it calls ProbePicture. If the probe succeeds, or fails without giving a reason, the file itself is fine, so the original "a picture before it could not be loaded" message still stands. The rest of that file is moving to a CoverDocument, and I'll keep that in step. A picture that probes fine may still fail when the page reads it, so a later warning should come from the element's PrintNote after printing.

A test should load a readable picture for paper and check three things: HasPicture is true, SourceSize equals the file's size, and no screen pixels exist. Loading a missing file, a directory or a non-picture should return false with the exact messages and keep the previous picture. ClearPicture and SetBuiltIn should clear the flag. A copy made through assign should still count as having a picture. Printing such an element should draw the picture rather than leave the area blank.